Redacting a text whose lines are very long and packed with names can take far longer than it should. Command readings already stop after a fixed number of bytes around where they stand, but several value readings still walk to the end of the line or to its start from each place they begin. On a long line with many names, each place can then cost the whole line. I want every reading of a value or a command to look no further back or ahead than a single shared limit. The cost per place must stay bounded, and ordinary values and commands must redact exactly as they do today.

In this file, several readings are capped by `kCommandReach`. These are `options_of_command` scanning forward from a command, `read_value_option` walking back to the command's start or another -Value, `read_call_argument` scanning an argument at depth, `sibling_after` limiting the same-line search, and `parent_key` limiting how far back it looks for an opening brace. The cap is declared next to the command-position helpers and is described as a command's reach. The value code elsewhere has no such cap. `open_quote_before` scans from the previous newline. `assigned_value_end` runs until a line end, a semicolon or the closing quote. The deferred-rule check in `apply_rule` matches up to the next newline. `read_user_secret` searches for a separator with no end bound. Each of these can cost a whole long line at every name, so work grows with line length times the number of names.

I want one limit that covers both values and commands, and I want it declared beside `HiddenRange`, where the value-reading code already looks. I could add a second constant just for values. But the two readings meet in this file: `sibling_after` and `parent_key` work on values inside objects, not on commands. Two limits that must agree would drift apart. So I am moving the constant, renaming it to `kReach` and keeping 4096. In this file that is purely a rename. Every bound here keeps its comparison and its value, so behaviour should not change.

The rest of the move adds the value caps. The `apply_rule` defer window must stop at `at + window` when no newline falls inside it. The `from` offset in `open_quote_before` must be added back when a newline is found. In `read_user_secret`, the separator search should stop at `end` so it cannot run past the argument. Any other users of the old name need to be found and renamed, since the old declaration goes away.

Tests should pin down two things. First, short values and commands redact exactly as before. Second, a line of several megabytes dense with names finishes in time roughly proportional to its length. A value that begins within the reach but whose quote opened more than the reach earlier probably reads differently now; that boundary deserves a test so the behaviour is chosen deliberately.